Today `zandorik import` only takes figures from a JSON figures document, a file or standard input. Someone who was sent share codes, the kind `zandorik code` prints, cannot store those figures in a data file. They first have to turn each code into a document by some other route. I want the import command to accept share codes directly on the command line, as `zandorik import FILE.QMV --code CODE... [--dry-run]`. A code that is mistyped, or is not a figure code, should be refused with exit status 2 and nothing written. Everything else about import should behave as it does for a document.

Run in the import command takes one data file and at most one more operand, the document path. A missing path or "-" means standard input. It rejects an empty operand list or more than two operands with kExitUsage. It then locks the data file and reads the document into an InputText, which it parses into a FigureText. Everything after that (pricing, the dry-run report, the writes, putting records back on failure) works on the FigureText. So the need is simply another way to fill that FigureText.

I'll add a "code" option beside "dry-run" in kOptions. It is a plain flag, and the codes come from the operands after the data file path. I could have made it an option that takes a value, but then each code would need its own --code, which is clumsy for a list. With the flag, only the operand count check changes. When fromCodes is set, more than two operands is allowed. Exactly one operand, the path and no codes, fails with "--code needs the codes". An empty list still gets "name the data file to import into". In the document block, fromCodes calls ReadFigureCodes on std::span(operands).subspan(1) and skips the InputText path. `input` is still set from operand 1 when there are exactly two operands, but it isn't used on this path.

I'm relying on ReadFigureCodes, from share/share_code.h, to return a FigureText whose errors flow into the existing "document is wrong" handling. That is how a bad code ends as exit 2 with nothing written. I need to check that it reports which code failed in a way the existing messages read sensibly. I also need to check that decode failures land in the error list rather than being dropped. The codes are parsed after the data file is locked. That is fine, but a bad code still costs the lock wait.

Help text: add the second usage line and a --code entry saying a mistyped or non-figure code is refused and nothing is written. Widen exit status 2 to cover codes. Tests should pin down the following. Import from one code and from several stores the figures. --dry-run with codes writes nothing. --code with no codes is a usage error. A corrupted code exits 2 and leaves the file untouched. A document operand alongside --code is treated as a code, and probably refused.